Sweeping leftover temporary files from earlier conversions should never block the UI thread while the converter view model starts up. The standard dependencies should always provide that cleanup, and a test should prove the cleanup runs on a thread other than the main one.

The view model already pushes heavy startup work onto its thread pool. The constructor now builds the built-in support table through a packaged task started on m_pool, and it hooks aboutToQuit to shutdown so no engine outlives the application. Removing stale temporary items is a filesystem sweep that can be slow. It belongs with that background work and should not run inline in the constructor. ModelDependencies::standard() therefore sets removeStaleTemporaryItems to call ConversionEngine::removeStaleTemporaryItems(). The view model probably then just starts the injected callable on its pool when it is set. I still need to check the constructor wiring, and whether a null callable is skipped.

In the test I replace the callable with a lambda that records QThread::currentThread() into a shared atomic. Holding it by shared_ptr keeps it alive even if the task finishes late. QTRY_VERIFY waits until a thread has been recorded, then the test checks that it is not the test's own thread. The same test also checks that the standard dependencies supply the callable. Production would silently skip the cleanup if that were ever left unset.